The sound-level rooms need a short verdict that fits in a table cell. Today the only verdict text is the long one, which gives the clauses that fail together with their figures, and the layout wording lives only in the room editor. Tables and documents need a compact line per room, such as "не выполнены п. 4.2" or "нормы выполнены; п. 4.5: световые оповещатели". They should also describe loudspeaker layouts with the same wording the editor uses.

At present this file holds layoutText, which turns a room's mounting and RoomResult.layout into "columns × rows", "N на стене" or "N + N". It also holds verdictsText, which splits the verdicts into not-met and light-signal groups and joins the full descriptions. I am moving layoutText out to the room table code so the documents and the editor share one function. The editor header then includes that header rather than keeping its own declaration. I also need to check that the room table's copy keeps exactly the same three cases.

For the compact verdict I add verdictsSummary next to verdictsText. It goes through the same verdicts but collects only each verdict's clause, not the full text. It returns "нормы выполнены" when nothing fails, otherwise "не выполнены п. " followed by the clauses joined with ", ". Any light-signal clauses are appended as "; п. …: световые оповещатели". Light signals are named whether or not the level is met. I keep this as a separate function rather than adding a flag to verdictsText, because the two phrasings differ in grammar and separators.

Tests should pin the two single-failure rooms to "не выполнены п. 4.2". They should also add a 96 dBA ceiling room and expect "не выполнены п. 4.2; п. 4.5: световые оповещатели". For that same room, the long text should still end with the light-signal phrase.